When the working folder briefly refuses writes, writing TEDS_res.txt fails and the request's answer is lost or reported as an error. The answer should be kept and written before TEDS_ack.txt is deleted. Only a TEDS_res.txt that cannot be a file should count as failure.

Today `WriteToRequestFile` and `writeResponse` write through `commitResponse`, which calls `writeAtomic` once. `WriteToRequestFile` sets `ok` only when the result is `Write::Ok`, and `writeResponse` reports an error on anything else. So a folder that is only temporarily not writable fails the request. `writeLogAsResponse` calls `writeAtomic` itself and ignores the result, so the log answer can vanish silently. `clearResponse` ignores a failed remove, which can leave a stale answer behind.

I'll keep `responseLines_` as the source of truth and add a `responsePending_` flag. `commitResponse` sets it on `FolderNotWritable` and logs that once per request through `pendingNoted_`. `clearResponse` sets it when the remove fails, so the stale file is later replaced by the empty answer. The callers then fail only on `NameTaken`. `writeLogAsResponse` goes through `commitResponse` too.

The `completeEnd` function already retries `pendingAnswer_` before deleting the ack, so I'll add a branch that writes the pending lines the same way and returns false while the folder still refuses. An explicit answer passed to `endWith` supersedes the pending one. `prepare` resets both flags for each new request.

Tests should pin down these cases. A not-writable folder yields `ok` true and a single log line. `completeEnd` keeps returning false until the folder is writable, then writes the answer before the ack goes. A TEDS_res.txt that is a directory still fails.